The PDF tool cannot yet put the footing design to today's codes (GB 50007-2011, GB 50010-2010) into its document. The text report can write it and the window can print it. The PDF should be able to carry it too: a chapter with the overview of all rows, and a section on each sheet. That way one printed document shows the old design and the current-code design side by side.

Right now the PDF tool's main builds its printout by calling document::PrintoutOf with the record, the warning text, the sheet widths and options.checks, and nothing else. The window's print action passes an optional CurrentDesignSettings as a fifth argument when the model wants the section in its sheets. PdfOptions now has a currentDesign member, parsed by ReadCurrentDesignOption and finished against the check settings. So here I only pass options.currentDesign.settings when options.currentDesign.wanted is set, and std::nullopt otherwise. Whether PrintoutOf turns that into a chapter plus a per-sheet section is its job. I reuse the optional shape so this follows the window and does not add another flag.

Usage also has to say what the option does. I add a paragraph after the checks help with one line for the option, noting that --no-blinding serves it too, followed by CurrentDesignOptionsHelp(). A test should pin down that a PDF without the option comes out unchanged, and that with it the chapter and the sheet sections appear.